The image-quality menu on the live page decides how many stream buttons to show only from whether the channel reports a third stream. Some devices, such as the recorder and the demo device, serve and play the fluent stream without reporting one. For those channels the menu shows only two buttons, so the type that is actually playing has no button and nothing is marked. The menu should always include a button for the type being played, marked as selected.

Today the same choice between reloadStreamView1 (three type buttons) and reloadStreamView2 (two buttons) appears in three places: showStreamView, setFrame, and didSelectedCellWithIndexPath when the menu is already open. Each place decides only from channelInfo()->isThirdStreamSupport. A window can still be playing type 3 on a channel that never reported a third stream. Then the two-button menu has no button for it, and updateStreamStatus has nothing to mark. I will move the decision into one private helper that all three callers use. The helper shows three buttons when the channel has a third stream or the window's previewInfoBean reports liveStreamTypePlaying == 3. Patching each call site separately would let them drift apart again.

The edge cases are a missing live model or a missing selected cell, each of which falls back to the two-button menu, and a missing preview bean, which leaves the choice to isThirdStreamSupport alone. After switching to balanced, a channel without a third stream should go back to two half-width buttons the next time the menu opens. The unit test should check this. The recorder case should give three buttons at tenths of 32 with streamButton3 marked, and reopening after choosing balanced should give two halves. An X-window test on the demo device should check that the marked title follows the stream the window plays.